A write currently sends its frames to whatever tag happens to be in the reader's field. If the operator swaps tags or the tag leaves mid-write, values can land on the wrong tag or be recorded wrongly. Each frame should reach only the tag the write began with, and a stop should be reported honestly.

Right now CommandContext carries the link, the operator and the callbacks a write uses (beforeValueFrames, afterValueFrames, beforeVerification), but nothing that ties the frames to one tag. writeParameterBlock and writeImageBlock go straight through the link's transaction, and a PortError is the only failure the value writer catches. The write safety object will own a guard that confirms the tag's presence while frames go out. The lowest-level frame senders need to reach that guard, and the context is already what every write path passes down. So I am adding a FieldGuard pointer to it. A forward declaration is enough here, and nullptr means no guard, so reads and older callers keep sending to whatever tag is present.

The pointer is set only while sendFrames runs. It is a raw, non-owning pointer because the safety object owns the guard. Other code has to follow. writeImageBlock should take the context and route through sendWriteFrame. writeRecorded has to catch WriteStopped and record NotWritten when the stopped value had not begun. Tests should pin a tag swap mid-write: no frame goes to the new tag after the guard notices, and each value's outcome is exact.